Saving an edited master record (one keyed by id and carrying a generated "bianhao" code) is not careful enough when another PC has edited the same row in the meantime. The code is looked up in a separate query from the later conflict check, and the hook that adjusts values before saving cannot tell which fields the user actually changed. Changes should be judged against what the edit showed, so that another PC's edits to fields this user left alone are kept. Saving a new record should behave as it does now.

Today `MasterRecord::save` handles an existing id by reading `bianhao` with its own `dm->Scalar` query and throwing `RecordEdit::Gone` if the row is missing. It then calls `adjust(code, values)` blind and hands everything to `RecordEdit::write`, which reads the row again and compares it against a raw `QSqlRecord`. That means two reads of the row, and the adjust hook may rewrite fields the user never touched. It also means the comparison uses stored values instead of what the form displayed, and those can differ, for example a goods cost that the edit shows as money. Elsewhere in the project `RecordEdit` is gaining a `Shown` value and an `Update` object that reads the current row once, checks it against what was shown, and later writes only the real changes. So I take `const RecordEdit::Shown& read`, build one `Update`, take the code from `row.now()`, and pass `&row` to `adjust`. The hook can then call `row->changes(...)` and leave alone any field the user did not change. For a new record there is no row, so `adjust` gets `nullptr`, and the insert with `NewCode` stays as it is. I split the two branches with an early return so each reads straight through.

I expect the `Update` constructor to throw `Gone` for a deleted row, but I still need to confirm that. Every caller and every adjust lambda needs the new signature. Tests should pin down four things. A row deleted meanwhile is refused with nothing written. A field another PC changed and this user did not keeps its value. The hook gets `nullptr` when adding. The returned code is the stored `bianhao`.